The per-person table in the recognition evaluation report shows only each subject's fixed-form right and within-bound results at the drawn size. The shrunken-drawing results are broken down only by overall size and by device, so it is impossible to tell whether the drop at small sizes is spread evenly across people or driven by a few. The per-person table should gain one column per tested size giving that person's fixed-form right count. The spread summary should also report the across-person spread at each size, so person-to-person variation at small sizes is visible.

Right now the main loop builds `bySubject` keyed by `g.subject + " (" + g.device + ")"` and tallies each verdict there. When a drawing is also judged at reduced sizes, the result goes into `bySize[side]` and `bySizeDevice[side][g.device]`, but nothing links it back to the person. So the person table printed later can show only the full-size fixed-form and within-bound counts, and `spread` is run only on `fixedShares` and `withinShares`.

The natural fix follows the device breakdown that already exists. I add a `bySizeSubject` map of the same shape as `bySizeDevice`, keyed by size and then by person. The person key is currently built inline, so I pull it into a local `person` string. Then the size block, which runs later in the same iteration, can reuse exactly the same key and the rows join up. Building the string a second time would risk the two keys drifting apart.

When printing, the header gets one "right at N px" column for each entry in `bySize`, plus a matching number of separator cells. Each person row then walks `bySizeSubject` and prints `people[subject].fixed`. Here the column order has to match the header. Both maps are keyed by the same doubles, and every `bySize[side]` update is followed, after the `bySizeDevice` update, by a `bySizeSubject[side]` update, so they hold the same set of sides and iterate in the same order. A person may have no drawings at some size. Using `operator[]` there inserts an empty Tally, which is why that loop takes the map by non-const reference. The cell then prints whatever `Count::text()` gives for zero, and I only push a share into `sizeShares[side]` when `c.of` is nonzero, so empty cells don't drag the spread toward zero. If no size runs happen, `bySize` is empty, so no extra columns appear and the table looks as it did before.

After the existing spread lines, I call `spread` once per size with a label built by snprintf into a 48-byte buffer. "fixed-form right at" plus a plausible pixel number fits comfortably. To check it, I want a test run where one subject lacks drawings at a size: the header and row cell counts should still match, and that size's spread should leave the subject out. The per-size column totals across people should also add up to the `bySize` totals.